The BMP writer has two entry points that produce the same bytes: one returns a plain byte vector and one returns picture memory. The program only needs the picture-memory one. The duplicate should go, so there is a single encoder to maintain and test, and the file format stays exactly the same.

Today the BMP header declares both EncodeBmp24, which returns a std::vector<std::uint8_t>, and EncodeBmp24Pixels, which returns PixelBytes. Both go through a templated EncodeAs that is parameterised on the byte container. The vector variant appears to serve only tests, for example a test that writes a sample picture with test::WriteBytes. I am removing the vector entry point and turning the template into the body of EncodeBmp24Pixels. I am not keeping a thin wrapper, because the template exists only to support two containers. The header then no longer needs <cstdint> or <vector>, so I am dropping those includes from it. The .cpp uses std::uint32_t and std::uint8_t directly, so it has to include <cstdint> itself.

Callers need updating. The test code gets a small helper in tool_run.h that copies the PixelBytes result into its Bytes type. That way tests still compare exact file bytes. The merged comment keeps the existing contract, including the empty result for a surface without pixels or one too large for the 32-bit size fields. Tests should pin that the bytes are unchanged from before and that the empty-result cases still return empty. A grep is still needed for any remaining EncodeBmp24 callers outside the tests.